Estimating how much memory a JPEG will need before decoding only works when its headers fall within the first megabyte. Photos with large metadata blocks ahead of the frame header (EXIF with thumbnails, ICC profiles and similar) get an estimate of zero. Progressive pictures of that kind are then treated like cheap sequential ones. The estimate also reads a full megabyte of every picture just to find a few header bytes, which adds up when a whole folder is turned into a theme. Large headers should be handled correctly and cheaply, and the picture must still decode normally afterwards.

Today jpegCoefficientBytes peeks the first 1 MiB of the device into a buffer and walks the marker segments inside it. The loop runs while `at + 4 <= head.size()`. If the APP segments ahead of the frame are large enough together that the SOF or SOS marker lies beyond that megabyte, the walk runs out of bytes before finding the frame. The function then gives 0, the answer meant for an ordinary sequential picture. A large progressive photo is therefore counted as needing no full coefficient buffer, and the caller's memory budget is wrong exactly for the heavy files. On top of that, every picture costs a 1 MiB allocation and read, even though only a handful of bytes per segment matter.

I don't need the segment bodies, only their lengths, the frame header and one byte of the scan header. So I'll step through the file segment by segment with seek and small reads. For each segment I read 4 bytes (marker and length) and jump ahead by `2 + length`. For a frame marker I read only its `length - 2` bytes, and at SOS I read the single component-count byte. I'll keep an upper bound on the offset so a corrupt length chain can't wander forever. I'll set it at 1 << 24, which is much further than the megabyte the peek allows. A bigger peek would also reach the frame, but it would make the per-picture cost worse, not better.

Seeking changes the device position, which peek left alone. The reader probably consumes the same device right afterwards, so the position must be back at the start on every exit path. There are several returns: bad marker, short read, the first scan, and falling off the limit. A small RAII guard that calls `file.seek(0)` in its destructor covers all of them without repeating the seek. The doc comment should say this so callers know the device is left at 0.

Edge cases now need explicit bounds, because each read may come back short. The `word` helper checks `at + 1 < bytes.size()` and returns 0 otherwise. The component count and the sampling factors are read only if the frame bytes are long enough, and a missing sampling factor falls back to 1 as before. A short or failed read of a segment head returns 0. If the scan byte can't be read, only the progressive/hierarchical flag (`whole`) decides. A device that can't seek probably makes `read` return empty, and so the function returns 0. That matches the old "header it cannot read" answer. The arithmetic for columns, rows and `64 * 2` bytes per block stays as it is, as does the rule for which frame markers count as progressive or hierarchical. Whatever follows the loop also still needs a look, so that running past the limit keeps giving 0.

A test should build a progressive JPEG with APP segments totalling over 1 MiB ahead of the SOF and expect a nonzero estimate, namely the coefficient size for its dimensions. A plain sequential JPEG should still give 0, and so should a file truncated inside the headers. After the call, the device position should be 0 and the picture should still decode through QImageReader from that device.